When the JACK server is running but stopped or frozen, opening an audio session hangs forever. This happens when the program starts and again when it recovers from a lost device, and it can block the main thread. An unresponsive server should count as unavailable within a bounded time. The program should then fall back to the null audio device and keep playing.

Today RtAudioDevice::open builds the RtAudio object and queries device count and info directly on the caller's thread. A stopped JACK server never answers libjack, so the call blocks indefinitely, and the caller may be the main thread. My plan is to move the open (and likewise starting and stopping) onto a thread of its own. The caller waits at most serverAnswerLimit, about 3000 ms, and if time runs out it treats the device as unavailable so the session falls back. I will not try to cancel libjack, because nothing in it can be interrupted. Killing the thread is not possible either. The only workable shape is to detach the worker and share its state through a shared pointer. The worker writes its results into an Opening struct with an abandoned flag, so it cleans up after itself once nobody waits. A stream that still has one of our calls blocked inside it can never be closed or freed safely, so it has to be leaked deliberately, which is what keepForever is for. The source file needs new includes for condition_variable and functional.

The test pins the user-visible behaviour. It starts a JACK server, waits for clients, freezes the server, and then opens an AudioSession the way the program does. It expects setActive(true) to succeed, deviceName to be "Null audio device", and deactivation to succeed. A hang must fail loudly rather than stall the suite, so the open runs on a detached thread with a generous 120-second guard that calls _Exit. Under ThreadSanitizer the test is skipped, because JACK's cross-process synchronisation is invisible to it.